When a table is written under a name that already belongs to a query or a linked table in the tables' container, the tool ignores that object. It then adds a second object with the same name, which Access does not allow. Writing the table should instead be refused, with a message saying what kind of object already holds the name and asking for another table name.

Right now putTable collects only entries with type 1 whose parent is kTablesContainer and whose name matches under sameTableName. A query (type 5) or a linked table (types 4 and 6) with the same name sits in that same container but is skipped. The code then finds no match and adds a new table next to it with the same name. Forms, reports, macros and modules have containers of their own, so only this container matters. I restructure the loop to filter on the parent and the name first. Any matching entry that isn't type 1 then stops the write with a problem message, before anything is changed. A small helper, objectKind, gives a readable description. Unknown types fall back to showing the number, so a surprise type still gets a clear refusal rather than a silent duplicate.

Renaming automatically or overwriting the query is wrong, because that would quietly destroy or alter a user's object. Refusing is the right behaviour. Tests should check three things. Writing a table over a same-named query fails with a message that contains "a query". A linked table yields "a linked table". Existing replacement of a same-named type-1 table still works as before.